Subtitles from a file's own embedded text stream go missing after a seek backwards, or after switching that stream off and on again. Only the latest cue is remembered, and the demuxer does not send again a cue that began earlier. The screen therefore stays blank until a fresh cue arrives. Embedded subtitles should reappear at the right moment after seeking or reselecting, the same way external subtitle files already behave.

Today the engine keeps a single m_cue for the embedded stream GStreamer shows. showCue overwrites it, and updateSubtitle shows its text when position() falls within start minus 0.1 to end. m_cue is cleared in chooseText when the index changes, in startSeek, and in resetItemState. Once it is cleared, nothing brings the cue back. The demuxer only sends cues ahead of the playhead, so after a backward seek or a re-enable, a cue whose start lies before the new position never comes again. I could stop clearing m_cue on seek, but one cue still cannot cover a jump back past several cues. So I'll remember every cue seen, keyed by stream id in a QHash of sorted QLists, and look them up with SubtitleFile::textAt, the same path external files use. This drops the special 0.1 s early window, which is probably fine because textAt now handles timing for both.

In showCue I ignore calls when m_streamText is out of range. I insert in start order with lower_bound, and I replace an entry whose start matches within 1e-3, since a replay after a seek sends the same cue again. Growth is capped at SubtitleFile::maxCues. The clears in chooseText and startSeek go away, and resetItemState clears the hash instead. Tests should cover a seek back over a few cues, a toggle off and on, re-delivery of the same cue without duplicates, and no carry-over between items.